When the process is short of memory and a helper thread for the frame compressor cannot be created, constructing it fails outright, so the encoder never opens and the movie cannot be written. Instead, the compressor should carry on with whatever threads it did get, or encode on the calling thread if it got none, so the export still finishes.

Right now the FrameCompressor constructor makes an inline Encoder only when threads is 1. Otherwise it spawns threads worker threads running serve(), and any exception while spawning, including the std::system_error that std::thread throws when it cannot get a stack, stops the already-started workers and rethrows. A thread that could not be made therefore fails the whole compressor, even though a degraded compressor would do. I want to catch std::system_error separately and keep the workers that did start. In that case s_->limit should be set from s_->threads.size() + 2 rather than from the requested count. Any other exception still calls stop() and rethrows, as before.

If no thread at all could be made, or only one was asked for, the code falls through to the inline Encoder path. That means threads == 1 and "zero threads made" share one tail. I include <system_error> for the catch. A test should check three things: a partial spawn keeps working with the lowered limit, a failure on the first spawn falls back to inline encoding, and a non-system_error exception still propagates after the workers are joined.